When I place points for a polygon or multi-point line, the rubber line follows the raw cursor. When the view is in a constrained move mode (along X or along Y), or when snapping applies, it does not end where the next click will actually put the point. The preview should show exactly the point a press would add.

Right now Paint draws the rubber segment from anchor_ to view.ViewToLogicalPoint(currentPoint_), which is the unconstrained mouse position. MouseMove only invalidates the view. A press, though, goes through ConstrainedPick, which applies snapping and the view's move mode. So the preview and the result can disagree. I'll store the end point in a new rubberEnd_ member. In MouseMove, when a band exists and FiguresDoc gives a document, I compute it from ConstrainedPick(view).point converted with ModelToLogical. Paint then just uses it. Computing it in MouseMove rather than Paint keeps the constraint logic on the input path and out of painting. I'll also expose the value through a RubberEnd() accessor next to Anchor().

RebuildBand has to reset rubberEnd_ to anchor_. Otherwise a freshly rebuilt band would draw a stale segment until the mouse moves. If there's no band, MouseMove now returns early.

A test should click at one point, move the mouse, and paint into a recording canvas. It then checks the last line record under the Free, AlongX and AlongY move modes, so the endpoint matches the constrained pick in each case.